Reading DECIMAL amount columns from SQLite converts every stored double to a Currency through the general exact conversion. That path is probably costly because it expands the double's exact decimal value, and most stored amounts are ordinary values with at most four decimals. Reads should avoid that cost for such values. Every value must still come back exactly as before: the double's exact value rounded to four decimals, half to even. Values too large to be amounts must stay plain numbers.

Today `columnValue` handles an SQLITE_FLOAT in an Amount column that is finite and below `kAmountLimit` by returning `Currency::fromDouble(d)`. Going by its contract, that rounds the double's exact value to four decimals, half to even. That is probably done through a full decimal expansion, and it runs for every amount read, even when the value is something like 123.4567. I want a cheap path for the common case that gives the identical result.

I have a cheap path whenever `d * 10000.0` comes out as a whole number below 2^40 in magnitude. At that size the double's exact value lies within 2^-13 of that whole number, so rounding it to four decimals lands on the same integer, and I can build `Currency::fromRaw` directly. Anything else falls back to `fromDouble`. I am deliberately not rounding the scaled product in general, for example with llround. For values like 0.00005, 0.12345 or -2.00005 the multiplication itself rounds, and that can turn a value that sits just off a tie into an exact tie, or push it across one. Only the exact path gets half-to-even right there. Values such as 1e-9 also need the exact path, and so do large ones like 1e11, whose scaled form passes 2^40.

The test should cover both branches against `Currency::fromDouble` as the reference. That means short decimals, ties and near-ties, tiny and negative values, a value with long binary noise like 0.30000000000000004, and large values. Values of magnitude 9.0e14 and up must not come back as Currency. I also pin 0.1 to raw 1000 explicitly. The test file needs <cmath> for `std::fabs`.